Several source files have lines that run past the project's configured column limit, or that otherwise do not match the project's formatter style. In this file, four error-message assignments in the file read and write helpers are single long lines. I want the whole tree reformatted to the formatter's current style, so that running the formatter is a no-op and future diffs carry only real changes, not whitespace churn. No behaviour should change.

In readBytes and writeBytes, each failure path builds its message on one line of the form "if (error) *error = ...". The message is a Russian prefix plus the path, a colon separator and failureCause(errno, f), or failureCause(err, f) in the write-error case. These four lines exceed the column limit the formatter enforces. I am splitting each conditional so that the assignment sits on its own indented line. Where the line is still too long after that split, which applies to the open-failure messages for reading and writing, I also break after the equals sign. I am keeping the strings and the concatenation order exactly as they are. The errno resets and the point where errno is read right after the failing call must stay where they are, because the comment there relies on that ordering.

I could add braces or pull the message into a local variable. However, the formatter itself decides this layout, and hand-tuning would be undone on its next run. So I apply its output unchanged, including the changes it makes in the other files: wrapped calls, switch cases collapsed onto one line, and rewrapped string literals. The include path change in one dialog file probably goes with a header move and needs a build check. Beyond building, there is nothing new to test. Existing tests of the read and write error messages should still pass unchanged, and a formatter check run on the tree should report no differences.